After a frozen sound output recovers, the frames wait for their sound once, but they should keep following it if it then falls further behind. A sound that comes seconds late is still no output's real lag, so that report should not move the frames.

In aFrozenOutputStillShowsEveryFrame the run keeps its own time while the output gives absurd answers. When soundHeardAfter(100000) comes in, the clock interval becomes 2083 - 1900, so frames wait for sound again. The test does not yet say what happens when the sound later drifts further behind. My guess is that the controller does not fully handle a growing lag after recovery. The wanted rule, which the comment does not yet state, is that frames follow the sound as it falls behind, by no more than an output holds at a time.

I will extend the existing test rather than write a new one, because it already leaves the controller just after recovery. A later sane report, soundHeardAfter(550000), should lengthen the wait so the interval becomes 2083 - 1450. Then soundHeardAfter(1200000), which is beyond anything an output holds, must leave the interval at 2083 - 1450: the jump is not followed. The controller's lag check probably needs changing to do this, and I still need to look at that code. The comment above the test also needs updating to describe the new rule.